When a step lands near a listed output time, the output-time test moves the model clock itself onto that listed time. Each record is then stamped with the listed time, as it should be, but the run goes on from a clock that no step reached. A run can take one step more at the end, and a step just past a hot-start time can cross that time a second time. The records should keep the listed time while the run's clock keeps the step's own time. End of run, hot-start and the other outputs should compare against the step's own time.

Today `output_time_check` takes a mutable `RunClock`. When `c.timehrs` falls within the tolerance of the group's next listed time, it overwrites `c.timehrs` with that time and sets `c.time_sec` to 3600 times it. The tolerance is `c.dt / 10800.0` for solution scheme 0 and `c.dt / 7200.0` otherwise. The super ASCII writer depends on this side effect. After each group's check it passes `c.timehrs` to `write_ascii_scal`, `write_ascii_vec` and `super_waves`, so every record carries the listed time only because the clock was moved there.

That mutation is the cause of the trouble. The rest of the run sees a clock that no step produced. Suppose the clock is short of the end and gets snapped. The end-of-run test then sees a time that is not the real step time, and the run takes an extra step. A hot-start test working on seconds can see the time cross its threshold twice. The groups also interact. Once the hydro group has snapped the clock, the eddy, sediment and morphology checks in the same call compare their listed times against the snapped value, not the step's time.

The fix is to separate the two roles. The check takes `const RunClock&` and records the listed time it matched in a new `output_time` field on `OutputSettings`. The writers stamp records with that field. I considered two other approaches. One snaps the clock and restores it after writing, but that still leaves the later groups comparing against a moved clock, and it is easy to get wrong. The other has the check return the time, but its boolean result is used directly in `if` conditions throughout, and changing that signature would ripple further. A field on the settings, set only when the check answers true, keeps every call site intact.

In this writer, every `c.timehrs` passed as a record time becomes `s.output_time`. That covers the `scal` helper lambda, the water elevation, pressure, residuals, velocities, eddy viscosity, sediment, depth and morphology change, salinity, the `super_waves` call and both wind vectors. `output_time_print` still receives the clock, which is right because it reports elapsed run time. Each group's check runs immediately before that group writes, so `output_time` always holds the time for the group being written. Salinity is a slightly odd case: its check still runs and sets the field even when `x.sal` is null, but nothing is written then, so no harm follows. The trailing loop over `og_bedcomp`, `og_sedfrac` and `og_fric` only advances those lists and reports the listed times they pass unwritten, and its overwrite of the field does not matter either.

Other code may depend on the old snapping. Any other output format that reads `c.timehrs` after a true check, such as the binary result files, probably needs the same switch to `s.output_time`, and I still have to look at those callers. The end-of-run and hot-start comparisons should be checked as well, now that they see the unsnapped clock. They likely need a small tolerance of their own, because times given in hours are seldom exact in binary. The header comment on `output_time_check` must now describe the field rather than the clock change.

Tests should pin down both halves. With listed times {1.1, 2.0} and a 900 s step, the check at 1.0 should answer true. `s.output_time` should then be 1.1 while `c.timehrs` stays 1.0 and `c.time_sec` stays 3600. The following step at 1.25 should answer false without a warning. The out-of-order list test should collect `s.output_time` and still get {0.0, 12.0}.